The puzzle rules header still offers a helper that formats the clue status line from a string-table format. That is presentation, not game rules, so it should leave the rules module. Callers should work as before, and the rules should stay limited to board logic.

Right now ClueStatusText takes a format, a row and a column. It turns them into a one-based row number and a column letter through ColumnLetter, then runs snprintf twice: once to size the string and once to fill it. Before that, TakesNumberThenLetter scans the format and only lets it through when the conversions, skipping %%, are exactly %d then %c. Any other format comes back unchanged. None of this is puzzle logic. It forces the rules module to pull in cstdio, string_view and string, and to vet string-table data.

I am dropping the declaration, its <string> include, the helper and its includes, and the tests that use ClueFormat, including the extra check in ClueWalkOfSeedZero. ChooseClueCell and its tests stay as they are. Every caller of ClueStatusText still needs a look. Wherever the status line ends up being built, it should keep the same guard against mismatched formats and the same one-based row and column letter.